The condition-evaluation code keeps its own numbering of node kinds, which has to match the order of alternatives in the node variant by hand. It also decides whether a node is a leaf condition by checking that the index is below the first operator kind. If anyone adds, removes or reorders a kind in the variant, these numbers quietly go stale, and nodes are misclassified or complemented wrongly without any compile error. The kind numbers and the leaf test should follow the variant's definition automatically, so such edits stay correct.

Right now the file declares an enum `Kind` listing `kEqual` through `kNot`. The code relies on those values matching `node.index()`. `need` and `negationOf` treat any index `kind < kOr` as a leaf condition and call `node.condition()` on it. `mergeAnd` detects an And node with `index() == kAnd`. Each of these works only while the enum order matches `NodeVariant` exactly and all six comparison leaves come before the operators. Nothing enforces that, so an edit to the variant would give wrong behaviour, not a compile error.

The header now gets a table of kinds built from the variant's type list: `kKind<T>` for a type's index, and an `isCondition` derived from inheriting `LeafNodes::ANode`. I'll define each constant from `kKind<T>`, so `kEqual` and the rest always equal the real indices. I'll drop `kNot`, since nothing here seems to need it any more. The leaf check becomes `node.isCondition()`, which doesn't depend on any ordering. For `mergeAnd`, `std::holds_alternative<And>` is clearer than comparing indices. I keep the named constants and don't switch everything to `holds_alternative`, because `complementOf` and `leafNeed` work on a runtime `size_t` kind and its complement. That value has to be a real index that `conditionOf` can rebuild a node from.

I still need to check that `complementOf` and `conditionOf` only rely on these constants and never on their numeric order or adjacency. If they assume contiguous values, reordering would still break them. The kind table should also expose `isCondition` on `Node`. Tests should pin down that each constant equals the variant index of its type, and that `negationOf` maps every leaf to its complement, for example Equal to NotEqual and LessThan to GreaterOrEqual. They should also check that `need` takes the leaf path exactly for the six comparison types.